The closest-approach scan does the "does this step hold a minimum" test afresh on every step. It recomputes the start's rate even though the previous step just computed it as its end rate. The scan runs per point, per body and per ship, so this wasted work should go, with the same results.

Today the header exposes StepMayHoldMinimum inline so RecordClosestApproaches can reject most steps before calling LeastDistanceInStep. It takes two dot products, one at each end of the step, each scaled by h. The start's product equals the previous step's end product whenever the step length is unchanged. So I will have each Watch keep lastRate and lastStep, and take the start rate from the cache when stepLength equals lastStep. Otherwise I recompute it from lastRel and lastRelVel. Initialising lastStep to -1 forces the first step to recompute, and k > 0 still guards that step.

The helper then has no outside caller. It moves into this file's anonymous namespace, probably for LeastDistanceInStep's own opening check. I still need to confirm that check.

A test should show that the reuse makes the same decisions as recomputing, including across changes in step length. The cached rate must come from the point's own relative state, before any in-step minimum replaces rel.